Cursor positions read back from older project files do not land on the record they were placed on. Those files kept times as twelve-digit day numbers, slightly before the record. A cursor that lands a step early shows the wrong value. A reopened project should put each cursor back exactly on its saved record.

Right now `CCursorRecords::Restore` passes `record.position` straight to `SetCursorPosition`. Older files stored times as day numbers of twelve digits, which are about 8.64 ms coarse and sit just before the real record. A stored 204.2999999 therefore probably resolves to the record before 204.3. Restore also moves the cursor even when the stored time lies outside the points fed so far. Only what the time axis shows is fed, so the cursor likely jumps onto the first point fed.

I plan to snap in Restore, before positioning. If the next record after the stored position (`GetIndexOfX` + 1) is less than 10 ms away, expressed as 0.01/86400 days, that record's time is used. The 10 ms bound covers the 8.64 ms coarseness without pulling real between-record positions forward. A snapped position inside the fed range goes through `SetCursorPosition`. Outside that range, the cursor just keeps the stored value.

I also need to guard the index against the end of the channel. The test should pin two cases. First, 204.2999999 comes back as 204.3. Second, 204.35, which lies between two records, still goes to the record before it, 204.3, and not forward.